Type-ahead in the file list mishandles several kinds of letters. An emoji typed as a key press is ignored, and if it does get into the search, Backspace removes only half of it, so the search matches any name starting with an emoji from the same block. A letter with a combining mark also comes back only in part. Letters from dead keys, the compose key or input methods for other scripts never reach type-ahead at all. Separately, clicking the selected row's name and then typing within half a second can open a rename editor, and the following keys and Return would then rename the file. Typing should stay a search, and whole letters should be typed and erased.

Today keyPressEvent decides that text is printable by looking at text.at(0).isPrint(). An emoji such as U+1F600 arrives as a surrogate pair, and its first UTF-16 unit is not printable on its own, so the key falls through to QTreeView. Backspace in InsertText does iStringToFind.chop(1), which removes one UTF-16 unit. That leaves a lone high surrogate, and the prefix match then picks any name starting with an emoji of the same block. "e" followed by U+0301 has the same problem: one backspace leaves "e" and selects a different row.

For the printable check I'll decode the first code point with QChar::isPrint(text.toUcs4().front()) instead of checking the first unit. For Backspace I'll find the last grapheme boundary with QTextBoundaryFinder in Grapheme mode and truncate iStringToFind there. Going to the end and then to the previous boundary gives the start of the last user-visible letter. If that returns -1, I'll clear the whole string. Handling only surrogate pairs (QChar::isLowSurrogate) would be shorter, but it would still split combining sequences, so I'll use grapheme boundaries.

Input methods deliver text through inputMethodEvent, not keyPressEvent, so dead keys and CJK input never reach iStringToFind. I'll override inputMethodEvent and take commitString(). If it is non-empty and printable, and the view is not in EditingState (an open rename editor must keep its own input), I'll route it the same way a key press is routed. Pre-edit events with no commit string go on to QTreeView as before. To avoid copying logic, I'll move the "Space with nothing typed previews, else InsertText" branch into a private TypeLetters(text) and have both entry points call it.

The rename problem comes from QAbstractItemView's edit trigger. A click on an already selected item starts a timer, and when it fires, an editor opens. Keys typed during that delay are meant as a search, so InsertText should cancel the pending edit. I'll call iBrowser->StopEditTimer() once InsertText commits to the type-ahead path. That has to come after the early return that hands off to QTreeView::keyboardSearch, because that path is not our type-ahead. The Space preview goes through TypeLetters and not InsertText, so it needs the same stop, with a null check on iBrowser. A preview of the current row should not have a rename editor open underneath it. StopEditTimer is presumably a thin wrapper around the view's pending edit. I still need to check that it exists on the browser type, or add it there.

Tests need to pin down several things. Typing a key event carrying an emoji, a different emoji from the same block, or e plus a combining acute should select exactly the matching row. After one Backspace, StringToFind and the placard should both be empty, and typing "a" afterwards should select "a". For input methods, I'll send a pre-edit event for the dead key and then a commit of "é". That should select "été" and show "é" on the placard, and a following "t" should extend the search to "ét". A committed CJK character should select the CJK name. For the rename, I'll select "beta", wait out the double-click interval, then click the name and type "b" (same row), "x" (no match) or " " (preview). After waiting past the edit delay, there should be no edit in progress, no index widget, and no rename recorded. A plain click with no typing afterward must still open the editor, so the fix doesn't simply turn off click-to-rename.